Floating panels, such as the dispenser state panel centred on the screen, are left wherever their owner puts them, and that can be right over the Abort button. The operator must always be able to reach Abort. Such a panel should stay where its owner puts it, unless it covers Abort. Then it should move the shortest distance off Abort while staying on screen.

Today the WindowPlacer only places placeable windows when they are shown. Frameless windows, meaning floating panels, are skipped on purpose because their owners position them. So nothing keeps a centred panel off Abort, which the desk tracks as keepInSight. I don't want to run the whole placeWindow search for these panels, because that would override the owner's choice. The smallest fix is to accept the owner's position and only nudge the panel when it intersects the avoided rectangle. I try four moves: just below, just above, right of and left of the rectangle. I keep the one with the shortest Manhattan length that leaves the frame inside the area. If none fits, the panel stays where it is.

Abort should be padded by the placement gap, so withGap has to be exposed from the placement module. The test file currently has its own copy of it, and that copy drops the empty-rect guard; both should use the shared one. The move works on frameGeometry, so I apply the difference to pos(). Tests should pin five cases: a panel clear of Abort stays put, the below move, the above move, the sideways fallback when there is no vertical room, and the unchanged fallback when nothing fits.